When something other than a regular file is named KORV.INI in the program folder, such as a directory or a pipe, startup reports that the configuration file was not found. That is misleading. The not-found message should appear only when nothing by that name exists. In the other cases the user should get an error that says what is actually wrong with it.

Right now requireUserConfigFile takes the path from userConfigFile() and throws the "KORV.INI não encontrado" AppError whenever QFileInfo(file).isFile() is false. That check lumps two cases together: nothing at that path, and something at that path that is not a regular file. The second case gets a false diagnosis, and the user ends up hunting for a file that is there under the right name.

I will narrow the guard to QFileInfo::exists(file), so the not-found error covers only a truly missing entry. Anything else that exists falls through to the code that later reads the file, and that code's failure probably names the real problem. I still need to confirm that the reader raises a clear error for a directory or a pipe. I also need to check that nothing hangs waiting on a pipe. Tests should check two things. A missing KORV.INI still gives the not-found message. A directory named KORV.INI gives a different, reading-related error.